On a small screen the spotting window becomes too wide once its type is scaled up. Its serial settings are spread across four columns, so the window runs off the edge. The source list is also too short at the scaled size, and the user has to scroll to find a source. The window should fit on a small screen and show every source without scrolling.

Right now buildLayout puts the serial frames in a grid four columns wide. m_portFrame spans three rows in column 0, m_baudFrame spans two columns on top, parity, data, stop and power fill the middle two columns, and m_handshakeFrame spans three rows in column 3. Then the constructor calls common::scaleFormToScreen, which enlarges the type, and the window is resized to at least minimumSizeHint. Four columns of scaled frames are too wide for a small screen. I am changing to three columns: baud spans the whole first row, then port, parity and data in the next row, and handshake, stop and power in the last. That keeps the grid three rows tall but cuts it by a full column.

The source list still sizes itself with its default hint, which at a larger font cuts off rows. After the scaling I set m_sources' minimum height from sizeHintForRow(0) times count(), plus twice frameWidth(), plus a few pixels of slack. This has to happen after scaleFormToScreen so the row height reflects the chosen font, and before the resize to minimumSizeHint so the window grows to match. Rows are assumed to be uniform in height, and if the list is empty the height is just the frame plus the slack. A test should check that no source needs scrolling and that the window's width is no larger than the screen's after scaling.